The exam benchmark drives question navigation by calling the Next/Previous button event handlers with a fabricated wxCommandEvent. It also includes headers from app/editor and app/shell that are moving to app/common. It should keep building and measure navigation through a plain, event-free call.

The benchmark opens an exam frame, shows the questions, then times 500 forward and 500 backward steps. It does this by building a default wxCommandEvent and passing it to on_next_question and on_prev_question. That only works because those handlers are public and ignore their argument. ExamFrame is gaining go_next and go_previous. The handlers will forward to them, and on_combo_enter uses go_next too. So the benchmark should call those two directly and drop the dummy event.

The timing still covers the same work: show_question, or show_results after the last question. That means the worst and total figures stay comparable. exam_file.h and app_globals.h now live under app/common, so the includes must follow them. exam_frame.h now only forward-declares ResultsPanel and ExamDisplayPanel. If this file touches results_panel members, it needs results_panel.h directly, and probably the display panel header too, which still needs checking. Nothing new needs a test. The bench only has to compile and run.